Window tests quietly pass or skip when the machine lacks what they need. With no X server they call GTEST_SKIP. When no window manager runs, the browser-window and app screenshot tests leave out the maximised-window check and still pass. A green run therefore doesn't show what was actually tested. Each missing prerequisite (X server, window manager, PostgreSQL) should be reported the same way and named, and a test that needs a window manager should not pass without checking maximisation.

Right now the fixture's SetUp checks DISPLAY and calls GTEST_SKIP with a fixed "no X server" message. In TheFirstPageShownLeavesItsWindowAsItWas the maximised wait is guarded by `mdi && manager.Running()`, so without a window manager the MDI case never checks that the frame is maximised and the test still passes. DesignWindowScreenshots in the app test does the same thing. The test isn't really optional about the window manager. It just hides that it depends on one. I'd rather route every missing prerequisite through one macro, GW_MISSING, from a shared Requires.h. It takes a named requirement (kXServer, kWindowManager, kPostgres) and a reason, so the handling and wording of a missing dependency live in one place and aren't copied into every test.

With that in place, a test that needs a window manager checks `manager.Present()` up front and passes `manager.Why()` as the reason. After that check the maximised wait can run without a condition. I'll add the same Present check to the login, large-save and preview tests. The other window tests change their skip lines to use the macro and keep their existing conditions. TWindowManager has to provide Present() and Why(), and that still needs a look in the support code. A test run without a window manager should report it as missing by name and not pass.